Several test files build the names of their named mutexes by hand, gluing a prefix to `std::to_string(::getpid())`. The scheme is copied in each file, and the lock test derives its name by tacking "lock" onto another test's name. I want all these tests to get per-process mutex names from one shared testkit rule, so names stay distinct and consistent, and any later change to the rule happens in one place.

Right now `DeterminationTest`, `SampleDataSetTest`, `ExceptionStepTest` and the effective-table tests each hand `EffectiveTable` or their lock code a string made as prefix plus `std::to_string(::getpid())`. The effective tests wrap this in a local `TestMutexName()`. `EffectiveLockTest` appends "lock" to that result, so its name is built from another test's name rather than standing alone. Each file repeats the same idea with nothing enforcing it. If the rule needs to change, for example to a different uniqueness source, a length limit, or a platform difference in how the process id is read, every copy must be found and edited. That is probably already one copy too many.

I'll add a small testkit helper that takes a prefix and returns the per-process name, and include it in each test file. I'll keep the existing prefixes so names stay readable and separate per test. The lock test gets its own prefix, "TolvEffectiveLockTest", instead of a suffix on another name. Its child processes are forked after the parent computes the name, so they still share it. The other test files that use the same pattern still need checking so they switch as well. The tests themselves are the check: tables still load and the lock test still sees the second process wait.